Every header that declares a JSON-convertible type currently pulls in the full typed-rule machinery. Each rule is defined inline there, so every file that includes, for example, the delay or curve header instantiates rule templates. We want headers to only announce that a type has a JSON rule, with each rule compiled once in its component's source file. This should cut build cost and coupling. The JSON format of `Delay` must not change.

Today the delay header includes `qel_json/typed.hpp`, declares a `DelayRule` struct with const `read`/`write`, and hands it out through an inline `json_rule(For<Delay>)` found by argument-dependent lookup. The .cpp defines `DelayRule::read` and `DelayRule::write` inside `qel_motor::delay`. The shared machinery is being split. `Rule<T>` moves out of typed.hpp, and the conversion functions move to convert.hpp. Headers now only say `QEL_JSON_RULE(T)` from rule.hpp. That declares a `qel_json::typed::Rule<T>` specialization whose static `read`/`write` are defined elsewhere. For `Delay` the rule is hand-written, not built from `record<>`, so I don't need a `json_rule` plus `QEL_JSON_RULE_DEFINE`. I can define `Rule<Delay>::read(Source&)` and `Rule<Delay>::write(Sink&, const Delay&)` directly.

To do that, I close `qel_motor::delay` before the definitions and bring the namespace in with a using-directive inside each body. That way `expecting`, `read_members`, `Seconds` and the rest still resolve. `Forms` is no longer re-exported from typed, so I spell it `qel_json::source::Forms`. I also include message.hpp, source.hpp and writer.hpp explicitly, since typed.hpp is no longer pulled in through the header.

The body logic stays the same, including the `close_after` path on a member error. A test should round-trip each kind: seconds with a value, plugged, and zero_or_plugged. It should also check that a malformed object still reports the same error through the convert entry points.